Edits saved through the phrase picker dialog leave no audit trail, while other maintenance screens now record who changed what. Each batch saved from the picker should be recorded, with the table and the rows written, and the record should be stored together with the data, or not at all.

PhrasePicker builds its own db::DataSet, named after the list's dataSetName, and hands it to a DataSource. Writes go through the set's updateBatch, which puts every held change into one transaction. The DataSet now offers a hook, setBeforeBatchCommit, that runs inside that transaction before the commit. It receives the table and the rows written, with their new values and, for changed or removed rows, the values read. If the hook throws, the batch rolls back and the changes are kept. I register a lambda there that calls app::AuditLog::writeBatch. I pass m_list.caption as the action label, so each picker's entries say which phrase list was edited. TForm_NewXtwh does the same with a fixed label.

I could instead call the audit log after updateBatch returns. I don't, because the data would then be committed even when writing the log fails, and the point is that both are stored or neither. The lambda captures this. That is probably fine, since m_set is a child of the dialog and won't outlive it, but I still need to check that m_list is set before the hook can run. A test should save inserted, changed and deleted rows and check that the audit entries match them. It should also make the audit write fail and check that no data was committed and the changes are still pending.